When the list of unfinished downloads is found cut short at startup, the program sets the damaged file aside and starts with an empty window. Every unfinished download is lost, including the ones whose lines in the file are still whole. Instead, the program should bring back each row whose line survived intact. On the first start it should tell the user how many came back, in a message reading "Downloads that came back from it: N.". A later start should show the same rows without repeating the message. The cut file should still stay aside through two more starts.

In this test, the ListCut case halves the list file and then runs two starts. Each start expects startShowing(home, 0) to show no rows at all, so the test encodes exactly what users lose. Once the program recovers whole lines, those expectations are wrong. The test has to predict which rows come back and check that the first start says so.

I can predict the survivors from wholeList, the list's bytes as they were before the cut. I take its first half, the same half that resize keeps, and split it on newlines. I trim each line, drop a trailing comma, and parse what is left as a JSON object. A line only counts if it has a "title". That rules out the array brackets and any line the cut split in two, because those do not parse into a titled object. A line the cut ends on exactly, after its closing brace but before its comma, still parses, which matches "whole line". This relies on one row per line. That is probably how the writer lays the list out, but it needs a look so the prediction doesn't drift from the format.

The first start now opens a modal message, so startShowing needs to handle it. I give it an optional told string. When told is set, the start waits for the MsgDialog, checks that the dialog's text contains told, and clicks btn_close. Only then does it wait for the rows. Without that step, the row wait might stall behind the dialog, or endGently might meet an open window. The second start passes no text and expects the same titles, because by then the program has rewritten the list from what it recovered. Comparing the titles in order also pins the order of the recovered rows.

The TermAmongRows case waits for at least 100 rows and then sends SIGTERM. Nothing proves the signal actually landed while rows were still arriving, so the case could pass while testing nothing. The driver's atTheEnd() report, read after the program ends, should start with "rows " followed by a count. I assert that the count is below kLongPage, so the case really covers a quit in the middle of listing.

Some helpers in this file are needed elsewhere too, probably by the store's own tests. These are pageOf, rowsOf and titlesOf, plus the slow-clip handler built inline in the few-videos case. I move them onto shared pieces: p.rows() and DriverProgram::titlesOf on the driver, and addPage and addClipsPage on RealToolsSite. addClipsPage keeps the behaviour that the slow flag controls, where clips trickle in over kSlowVideoSeconds until the flag is cleared. Call sites here change to use the shared pieces. The header comment should also say that the rows on a cut list's whole lines come back, and that the first start says how many.

What the test pins down: a cut list yields exactly the titled whole lines of its surviving half, in order. The first start reports that count in a message closed with btn_close, and the second start shows the same rows silently. I keep the existing checks that the set-aside file lasts two starts. On the program side, I still need to confirm that the recovery counts the same lines this parser does. One case to confirm is a half that cuts nothing out of a titled row, which would mean everything comes back.